The form's hot keys move the focus to a slider, but nothing checks what happens to the keys typed around a hot key when they all arrive at once. Keys typed after a hot key should reach the slider it just focused. Keys typed before it should reach the control that had the focus. This must hold even while the program is busy and the whole burst is handled in one pass of the event loop. If the order slips, a quick Ctrl+K followed by Home moves the wrong slider, or the hot key leaks into the text box as text. A form-level test should pin this down.

The existing form tests send one key at a time through press and wait with QTRY_COMPARE after each one. That means every hot key has been handled before the next key leaves xdotool, so the order is never tested. press runs xdotool through QProcess::execute, which blocks this thread until xdotool exits. Everything xdotool generates therefore piles up and is dispatched together on the next pass of the loop. That is the case a real user hits when the program is busy. If the hot key is delivered by a different path than the ordinary key events, probably a filter on the global grab, it could run after the keys that followed it. Home would then land on the slider that had the focus before. The component-level test elsewhere covers this with two line edits. I want the same guarantee on the real form, where the targets are the seven sliders and the text box.

I will add a data-driven test. Each row gives the starting widget, a list of keys sent in one press call, the expected focus widget at the end, and the values of ScrollBar1 to ScrollBar7. The starting values are 80, 960, 144, 0, 0, 0, 0. I compare all seven values at once with TRY_COMPARE on a small lambda. That way a key that strays to any wrong slider shows up in the failure, not just a missing change on the intended one. I also check focusWidget()->objectName() and that LMDEdit1's text has not changed. A hot key or arrow key that reached the edit as input would be caught there. I use TRY_VERIFY and TRY_COMPARE from waitbudget.h instead of QTRY_* so the waits share the same budget as the hot-key tests. That is why the include is needed.

The rows cover the cases that matter. Ctrl+K then Home must send ScrollBar7 to -100. Ctrl+C then End must send ScrollBar5 to 100. Right before Ctrl+K must still nudge ScrollBar3 from 144 to 145, so keys before the hot key stay with the old owner. Two hot keys in a row, Ctrl+H Home Ctrl+W Home starting from the kerning slider, must leave ScrollBar3 at 47 and ScrollBar2 at 96. Starting in the text box, Ctrl+F then Left must move ScrollBar1 to 79 and leave the edit's text alone.

The focus is set with setFocus and confirmed with TRY_VERIFY before any key is sent. Otherwise a late focus change could look like a misrouted key.

I keep press's default 20 ms delay here. The zero-delay variants already live in the component test, and the form rows only need the keys to be queued together, which the blocking call gives regardless of the delay.